When the device's queued music is dropped and made again, the conversion should go on exactly as it was, but today that only works at input rates that divide 352800 Hz evenly, like 44.1 kHz. At rates such as 48 kHz no place to resume from is ever kept, so the music made again starts without the modulators' earlier state. Near a file's start, the filter history is also cut short in a way that shifts the filter's phase. Resuming should continue seamlessly at every PCM rate.

At the moment a resume place is just a time in units (1/352800 s). resume_from returns units, and primed_start_at turns that into an input frame by rounding down. Snapshots are kept only where s.units is a multiple of frame_units(file), and frame_units is 0 unless 352800 divides by the rate. So at 48 kHz no snapshots are taken, and brisa's resume_from just returns units. There is a second problem near a file's start. The history is clamped to frame 0, which starts the filter on an arbitrary phase whenever the wanted place lies within the history's reach.

The times at which an input frame's output begins do not fall on whole units at every rate, so I need to stop deriving the frame from units. A place should carry both values: the units of its first output frame and the input frame that produced it. The player needs a frame_in_file counter, set where the reader is sought (and reset to 0 on open), so the PCM step can stamp each snapshot with its frame. Snapshots should then be taken whenever the filter reports its output on the grid (fir_on_grid), rather than on a units divisibility test. The tail after the file's last frame should be skipped, since there is no input frame to go on from there. I prefer this to rounding units to frames, because rounding is a frame off at rates that do not divide 352800. For short history at the start, I want to drop history in whole filter phase cycles (rate / gcd(rate, 352800)), so the phases stay where they were. If the player hands back a place after units, the engine should fall back to the input frame at units.

Tests should check that a 48 kHz stream, dropped and resumed mid-file, matches the uninterrupted output bit for bit. The same should hold for a resume within the filter's history of a file's start.